Fader's "this change comes from code" guard only works one level deep. When one programmatic update runs inside another, for example through a signal a slot reacts to, the inner update clears the guard too early. The rest of the outer update is then treated as user input and can feed back into Position. The guard should stay up until the outermost update finishes.

Today SetRange, syncSlider and mouseReleaseEvent each set m_settingFromCode to true, call into QAbstractSlider (setRange, setValue, setSliderDown), and then set it back to false without condition. Those QAbstractSlider calls can emit signals. If a connected slot reaches another of these paths, for instance SetRange or SetPosition ending in syncSlider, the inner path resets the flag to false while the outer call is still in progress. Any value change that arrives afterwards in the outer call is then handled as if the user made it. That probably means it goes back through SetPosition and notifies twice. The fix is for each site to remember the value the flag had on entry, using std::exchange, and to restore that value instead of writing false. Only the outermost scope then clears it.

I could use a depth counter or a small RAII guard type instead, but save-and-restore covers nesting with the existing bool and adds no new type. A test should connect a slot to a signal the slider emits during SetRange or a release, have that slot call SetRange or SetPosition again, and check that Position changes are reported exactly once with the expected final value.